Each fuzz harness, such as the replay and tuning harnesses, carries its own identical copy of the code that creates a per-process scratch folder and writes fuzz input into a file. Fix this by keeping one shared version that every harness uses. Each harness should still get its own folder under the temp directory.

In the replay harness, Folder() lazily builds a path under temp_directory_path(), named "pebblerun-fuzz-replay-" plus the pid, and creates a "textures" subdirectory in it. Write() truncates a file and dumps the raw input bytes into it. The tuning harness has the same two functions. Only the "tuning" in the folder name differs. Any fix to one copy has to be repeated in the other. I will move both into a shared fuzz_folder.h under a fuzzing namespace, with Folder taking the harness name as a suffix.

I am keeping a local one-line Folder() wrapper and a using-declaration for Write. That way the existing call sites in each harness stay as they are, and I don't have to edit every use. The shared Folder has to keep the pid and harness name in the path and still create "textures". It probably also has to cache per name rather than through a single static, so that different names give different paths. Other harnesses with their own copies probably need the same change, which I still need to check. A test should confirm that each name gives a distinct folder containing "textures", and that Write replaces existing file contents.